The shape test builds its own small two-dimensional descriptors by hand, which repeat fixture setup and check less than the shared descriptor forms used elsewhere in the suite. The shape queries for both pointer and C-pointer descriptors should be checked against those same shared forms, including their full rank, so that one set of descriptors exercises size and shape alike.

Right now Shape.DefaultAndEightByteResultsAndDescribe zero-initialises a tav_ptr_desc and a tav_cptr_desc, fills two tav_dim entries each, and asks __TAVf90_shape_ptr_i4 and __TAVf90_shape_cptr for rank 2. Those descriptors are made only for this test, so they can drift from the forms the size tests use, and they stop at rank 2. I want the test to use kForms.p and kForms.c directly, at rank 3, so it sees the same layouts as the other tests. The shape of both forms should come out as 3, 0, 2. The zero is an edge case worth keeping: an empty middle dimension has to be reported as 0, not skipped or clamped.

For the pointer form I check seven extent entries, which should read 3 followed by six 1s. I read three eight-byte bases from the i4 variant, and three 32-bit values from the cptr variant. Each vector is still released with its matching free routine. The describe-storage part of the test stays unchanged. Related tests elsewhere are being tightened in the same spirit.